The C program that links wirelink through its import library only checks that the decorated stdcall functions resolve. Applications also reach the library's exported data cells, such as the display backlight flag, by name at link time. Nothing yet proves that an imported cell lands on the DLL's own variable. The import-library check should cover data exports too.

Today the link-time C program claims the bus and calls init_iic, the PCF8574 reader and the PCF8591 converter workers. It checks that the float from pcf8591_aout comes back in range. All of that exercises functions only. A data export is different: the import library has to mark it as data and the header has to declare it as dllimport. If either is wrong, the program either fails to link or reads a stale copy of the cell. The function checks would not catch that, so I add a display step before deinit_iic. lcd_init should return 1 and leave lcd_BACKLIGHT at 1.

Reading the cell alone could pass by accident, so the test also writes it. I set lcd_BACKLIGHT to 0 from C, call lcd_backlight(1), and expect the cell to read 1 again. That shows the library writes the same storage the program reads. The C++ harness probably needs lcd_BACKLIGHT and lcd_STRING bound as pointers beside the lcd functions. I also update the header comment to name the data cells.